The words for an appointment's state (marcada, chegou, atendimento, finalizada, faltou, desmarcada) are spelled out separately in the agenda details dialog, the day list and the patient history. The column that holds each state's time is chosen inline in yet another place. These copies can drift apart. Each state's words and its time column should be defined once and read the same everywhere.

Today the details dialog in Tfprincipal::BTNMOSTRAAGAsyncClick picks the column holding the time a state was reached with an inline ternary chain. It uses HORACHEGADA for chegou, HORAINICIO for atendimento, HORAFIM for finalizada, and ESTADOEM for everything else. The patient history has its own SituacaoTexto. The agenda has its own IsAppointmentState and StateCaption, and data has StateOrBooked and StateLabel. I'd rather not have the dialog call a helper that sits inside the agenda page code. So I'm gathering all of these into one data header, data/state_words.h, with a StateTimeColumn that the dialog calls. The agenda header then re-exports the functions through using declarations, which keeps the agenda:: names its callers already use.

The edge cases have to stay exactly as they are. An empty state reads as "marcada" in the history. An unknown state such as "XY" gets the caption "Marcada" but is shown as stored in the history, and it maps to ESTADOEM. Faltou and desmarcada also map to ESTADOEM. A table-driven test should cover, for each state, the caption with and without the time, the history word, and the time column. The day_appointments header also needs a look, since StateLabel moves out of it.